The modulated delay and the modulated allpass each carry their own private copy of the code that moves their LFO state into and out of the shared tap-LFO runner. The two copies differ only in sample type. Keep one shared version so the two elements cannot drift apart.

Today, ModulatedDelay and ModulatedAllpass each define an anonymous-namespace lfoOf and storeLfo. These copy lfoPhase, depth, cachedPhase and cachedSine into a TapLfo and back again around every runTapLfo call, in both updateLfo and planLfo. The bodies are identical apart from double versus float. If someone adds a field to TapLfo, they have to remember to change both places. I want one pair of templates next to TapLfo in the header, templated on Real and on the element type, so the member names are written down once.

Real can't be deduced from the element in the load direction, so callers write loadTapLfo<double> or loadTapLfo<float>. For the store direction it is deduced from the TapLfo argument. The brace initialisation keeps the existing field order. The element members must still carry exactly those names. Behaviour should not change at all, so the current delay and allpass output tests, or a render that compares the two, should still match sample for sample.